When the data checker runs the game loader over general data and each campaign, every loader reads again the datafiles the earlier checks already read, and it decodes the sounds again too. The datafiles should be read only once per check run, and the sounds decoded only once.

Right now checkWithGameLoader builds a fresh Loader for general data and another for each campaign. Each Loader owns its own DatafileCache, so every datafile the earlier checks in DataCheck read gets read again, once per loader. Unit types also load their sounds, which the checker has already decoded on its own. That doubles the work.

Making the cache static or global would also share it, but the game's own loads would then keep datafiles past unloadAll. So I let a Loader borrow a cache owned by the caller. The loader points at its own cache unless something is borrowed, and borrowing has to happen before anything loads. I also add a switch that skips sounds. A small lambda applies both settings to every loader the checker makes. Campaign loads must still find their datafiles through the borrowed cache. I need to look at whether unloadAll and retireUnitTypes only drop their own references and never empty a borrowed cache. A test should check that getLoadedDatafileCount does not grow for paths already read, and that sound failures do not show up among the loader's messages.